When a push message is opened while the message page is already showing one, the new message replaces the text on screen, and the earlier message is lost before anyone reads it. A burst of messages leaves only the last one. Also, if the reader had scrolled down a long message, the replacement appears at that old offset, and a shorter text can end up out of view. Each opened message should wait its turn. Closing with "关闭" should show the next message from its start, in the order the messages came. After the last one, the page should close, and a later message should open a fresh page.

Today `AppDelegate::receivedPushNotificationWithUserInfo` walks up to the topmost presented controller. If that is a navigation controller whose top is a `KXContentViewController`, it calls `setPushText` on it and returns. The comment there says this keeps a second message from being lost behind the first, but it trades that for losing the first one. `rightButtonAction` always dismisses the navigation controller, or the page itself, and logs "diss miss". So there is never a way to get back to an earlier message.

I want the page to own a FIFO of waiting texts. The delegate calls a new `queuePushText` in place of `setPushText`. In `rightButtonAction`, if anything is waiting, I pop the front, set it as the push text, reset the content text view's offset to the top, and return without dismissing. Only an empty queue dismisses. The delegate already finds the shown page, and the page is what the close button acts on, so keeping the queue there is simplest. Presenting a new page per message would stack modals. A queue in the delegate would need to learn when a page closes. The queue holds `std::optional<std::string>` to match what `setPushText` takes.

Resetting the offset on the next message fixes the reading position. I also want the text view to stop keeping an offset its content no longer supports. In `TextView`, after the content size is recomputed in `textChanged` and in `layoutSubviews`, I clamp `contentOffset().y` to `max(0, contentHeight - boundsHeight)`. The clamp also covers any other caller that swaps text under a scrolled view. If the new text fits, the offset goes to 0, because otherwise nothing could scroll it back. If the new text is shorter but still scrolls, the offset lands at the bottom. If it is longer, the offset is left alone.

There are edge cases to check. In a burst, several messages probably arrive before the run loop turns even once, and the page may not have loaded its view yet. `viewDidLoad` pulls `m_pushText`, and the queue is separate from it, so the first message should still show first. The offset reset is guarded on `m_pushContentText` existing. After the last close, the page is dismissed. The next message must then open a new page, not get queued on the old one. That should hold because the dismissed page is no longer presented.

The page test should be parameterized over two cases. In the first, two messages arrive after the first page is up and the reader has scrolled a long first message to the bottom. In the second, a burst of ten messages arrives at once. Each case should check that the long first message shows first. On each close, it should check that the same page now shows "M1", "M2" and so on, at offset 0, with no "diss miss" logged yet. The final close should dismiss the page and log the message, and a new delivery should land on a different page. Separately, a `TextView` test should replace a scrolled-to-end long text with short, shorter-but-scrolling, longer and empty texts. It should check the clamped offsets, and check that the wheel still moves the offset by a notch afterwards.